When a cache of pages, blob blocks or records is full, each addition during a long sequential read frees only one object. Every time that happens, removing the object from the sorted list shifts the list, so a big scan pays one shift for every object it brings in. The goal is for a full cache to free space in batches, so large sequential reads stop paying that per-object cost. The three caches should also share one way of making room, with identical behaviour.

Today TBTree, TBlobFile and TDataFile each have their own MakeRoom loop. While the cache size is at or above capacity, the loop calls EvictOne. EvictOne takes OldestEvictable, calls Remove on it and gives it back to the pool. If nothing can be evicted and writes are not deferred, the loop writes back and tries again, and failing that it grows the capacity through GrownCapacity. Once the cache is full, every new object evicts exactly one old one, and each Remove shifts the sorted list. TrimTo already evicts oldest-first and compacts the list in a single pass, so batch eviction amounts to calling it with a lower target.

I'll move the loop into TCacheList as a MakeRoom template that takes the capacity by reference, the growth step, deferWrites, a give callback and a writeBack callback. It trims to capacity minus max(1, capacity/8), which is seven eighths. The max keeps tiny capacities making progress. For that to work, TrimTo has to report whether it evicted anything, because an empty victim list (everything dirty or pinned) must fall through to write-back and then to growth rather than loop forever. If TrimTo does evict, the size drops below capacity, since the victims are clean and unpinned and at most the excess is taken. The three callers then lose EvictOne, and TDataFile also loses Evict. TBTree keeps Evict, probably for other callers. The old TBTree loop checked WriteBack's result, and the new one ignores it, because a second trim shows whether anything became evictable anyway.

Tests should cover three cases. First, filling past capacity leaves the cache at seven-eighths. Second, an all-dirty cache with deferred writes grows instead of looping. Third, with writes not deferred, a write-back followed by a trim recovers space.